The e-Arşiv invoice file misstates taxes. It always writes one tax subtotal at 18 %, whatever rates the lines carry, so invoices at 1 %, 10 % or 20 % are wrong. Its totals are unrounded, with trailing decimals trimmed, and do not match the invoice screen. A missing seller title, tax office, tax number or address draws no warning if the settings row exists. Unticking "E-Arşiv Fatura Olarak İşle" should write the same text that ticking made, with the same UUID and issue time, not a new one.

Today `build` walks the lines and adds up `aratoplam`, `iskontotutari` and `kdvtutari` into three running amounts. It takes `genel` as aratoplam minus iskonto plus kdv and writes all of these through `shortest`, which drops trailing zeros. The TaxTotal holds exactly one TaxSubtotal with Percent hard-coded to "18". So any invoice with other rates, or with mixed rates, reports a wrong breakdown. The money totals are unrounded sums such as 705.875, while the screen shows 705.87, and the file and the printed invoice disagree. Only the amount in words already goes through `MoneyRules::documentTotals`.

I will group the lines by their VAT rate and write one TaxSubtotal for each rate, each with its own taxable amount and tax. I key a `std::map` on the parsed rate as an `Amount`, not on the raw text, so "18", "18.0000" and "18,0" land in one group and the subtotals come out ordered by rate. The rate text may use a comma, so I turn that into a point before `Amount::tryParseSql`. A rate that still doesn't parse, such as "%18", can't be totalled. I refuse with a Turkish message naming the text rather than guessing a rate. The Percent of each subtotal is written with `shortest`, so it reads "1", "10", "20".

For the document totals I don't want a second rounding rule. `MoneyRules::documentTotals(totalsLines, Amount())` already gives araToplam, iskontoTutari, kdv and genelToplam the way the screen computes them, with no withholding. The word form keeps using the call that takes `tevkifat` off. A small `shown` helper rounds with `MoneyRules::yuvarla(2, …)` and formats to two decimals, padding ".00" when no point appears, so 100 becomes "100.00". That relies on `toSql` after rounding giving no more than the right digits after the point. That probably holds, but it needs a look. The subtotals use the same helper on their per-rate sums. The TaxTotal's TaxAmount is the rounded total KDV, not a sum of rounded subtotals.

The company warning currently fires only when there is no settings row. I will test the fields themselves after reading them. Title, tax office, tax number, address, district and province must all be non-blank after trimming. MERSİS and trade-register numbers stay out of the test because sole traders have none. The file is still written; only `CompanyFault` is added to the warnings.

The form's tick and untick must write identical content. So I split `write` into `make`, which builds the XML with a fresh UUID and time and catches `DbError` and any other `std::exception` into an error, and `save`, which writes given bytes through `QSaveFile`. `write(db, id, folder, now)` becomes make-then-save and passes the warnings on only when the save succeeds. The `write(qint64)` overload goes away in favour of `make(qint64)` and `save(xml, id)`. Its callers, the sales form especially, must be moved to keep the made bytes between clicks. I still need to look at how the form does that.

Tests should pin down three things. First, an invoice with 1 %, 10 % and 20 % lines gives three subtotals in rate order with two-decimal amounts. The expected values are 0.95/0.01, 95.37/9.54 and 500.00/100.00, with TaxAmount 109.55, TaxExclusiveAmount 596.33 and PayableAmount 705.87. That file must still validate against the UBL schema with xmllint, and the lines keep their own Percent. Second, a rate like "%18" is refused. Third, on the form, unticking rewrites the earlier bytes, ticking again yields new ones, and empty seller fields produce the warning while the file is still written.